Paging through terminal output with offset and limit can leak secrets. When a window's edge falls inside a secret, or splits a value from its name, the piece that shows is not recognised as secret and is returned in clear. Every window should hide secrets the way a full read does.

Right now handle_terminal_read cuts the window out of the retained output first, passes it through utf8_lossy, and only then runs redact_secrets on that slice. Redaction decides what is secret from context: a key name in front of a value, a PEM opening line, a known prefix followed by enough characters. Once the window has been cut, that context can be missing. A window that starts mid-token, that holds a value whose name lies just before the offset, or that holds only the tail of a key block therefore comes back unredacted.

The retained output is already in memory, so I will find secrets across all of it with find_secrets, passing in the state's known_secrets. Then redacted_window produces start..end with every span blanked. The file read handler has to read a margin around its window for the same reason; this handler can use the whole buffer. utf8_lossy still runs last, so a character cut by either window edge still reads as U+FFFD. The offset, next and eof fields stay as they are. Tests should page windows that start inside a token, that split a name from its value, and that cut a private key block, and check that no part of the secret shows.